When a stock movement from an import record fails, the record is always reported with the same generic article error, whatever the real cause. The report should name the actual reason for the failure. Once an analysis finishes, the program should also check that its movements were really written, so a failed write is not passed over silently.

Today applique_record sets numero_article and quantite and calls applique_mouvement. If that returns false, it calls signale_record with textes::erreur_article every time. The record is flagged, but the log loses the reason the movement was refused, which could be an unknown article or something else that only applique_mouvement knows. I'll give applique_mouvement an optional out-parameter, a pointer to a std::string_view that it fills with the motive, and pass that motive to signale_record. Returning a richer type would touch more callers. A null pointer keeps other call sites unchanged, though they still need a look. applique_mouvement probably has to fill the motive on every path that returns false. Otherwise an empty motive would be signalled.

In applique_analyse, after ferme_articles and before the analysis file is deleted, I'll call a new check, verifie_mouvements_ecrits, so that an unwritten movement gets reported before its source disappears. This sits next to the output side, which now announces "Export généré" only when the export reaches the folder. Tests should pin down that a refused record logs its specific motive, and that a failed write is reported by the check.